The window's serial line does its waiting on the window's own thread. While the terminal pastes a line at 300 baud, or switches the unit's transparent mode off, the window stops painting. The line's work should run on its own thread, with the window only asking it and hearing back, so the interface stays responsive. Downloads, uploads, clock setting and the terminal must behave exactly as before. The transfer tests should keep covering fast time-outs and a port that closes before an operation starts. After a download or upload, focus should return to the control that had it.

Today the window transfer tests build a `DeviceLinkController` from the form and a connection state, then hand `link->port()`, a `SerialPort` the window owns, to `TransferCommands`. The line is shaped by overwriting `transfers->makeLine` after the window exists, either through `useFastTime()`, which speeds up time, or by an inline lambda that closes the port before returning `TransferCommands::serialLine`. Every check on the port, such as `isOpen()` after a download, after a failed clock setting, or after clicking Connect, reads a synchronous answer from an object on the test's thread.

That port is the problem. Its waits happen on the window's thread, so a slow paste or a transparent-mode switch freezes painting. I am moving the line behind a service that runs on its own thread. The page and the controller only send it requests, and what the port did comes back to them as signals. The controller will therefore own the line and expose `line()` instead of `port()`. The factory that builds each operation's `TransferLine` has to be fixed when the controller is built, not patched into `TransferCommands` afterwards, because the operation now starts where the service lives.

For the tests, `serve` and `openWindow` take a `LineFactory` that defaults to `serialLine`, and they pass it on to the controller. `useFastTime` goes away. A free `fastLine`, which wraps `FastLink` and `FastClock`, is passed into `serve` by the silent-unit tests, so the download and the clock setting fail quickly. The closed-at-start test passes its port-closing lambda the same way. That keeps one way to shape the line instead of two.

Opening and closing now finish asynchronously. Right after a click on Connect, `isOpen()` may still report the old state, so those checks become `QTest::qWaitFor` with a 5000 ms bound. The same goes for waiting for the Dial button to enable, since its enabling follows the service's answer. Checks made after `run()` or `settle()` probably stay direct, because the event loop has already delivered the operation's end. I still need to check that the closing answer arrives before `run` returns.

Busy mode disables the pages and takes focus away from them. Going through the service lengthens the gap between taking focus and handing it back, so I want a test that pins focus restoration. I show the window, wait until it is active, and focus `MEloclen` on view 3 before a download and `StringGrid1` on view 4 before an upload. After each command, `QApplication::focusWidget()` must be that same control. The existing connect-held test already expects the terminal pane to keep focus after a clock setting, and it keeps that expectation.

The upload test also has to stop relying on a short code. It fills "4711" into the grid, and the check that runs before an upload probably rejects codes that are not six digits, so the test would stop at an error instead of uploading. I use "471147" and compare six bytes at `CodeTableStart`. The accepted count of 212, the closing status text and the last progress step of 255 stay as they are. The test must still show that nothing is asked and nothing is reported.